Boundary tests for the record creators and readers are scattered across several test files, and each probes only a few chosen values. I want every count, capacity and index parameter tested one below, at and one above its limit, kept together, so gaps stop going unnoticed.

The LargeInput suite has CreatorsRefuseSizesBeyondThirtyTwoBits. It passes spatialWKB_createMultiPoint the counts 178956970 and 0xB0000000, and spatialWKB_createLine the count 0xFFFFFFFF, each with a single vertex behind the pointer. It expects SPATIAL_FAILURE and the output to stay null. These cases only check refusal. Nothing checks the count just below the limit, and the other creators are never tried. The creators' argument checks in RefuseMissingArgumentsAndZeroCounts are similar one-off picks. I am gathering the limit checks into per-family tables that try each value one below, at and one above its limit, so this standalone test goes away rather than being kept twice.

The cases I must not lose are the ones where 24 * count wraps 32 bits (0xB0000000 and 0xFFFFFFFF) and the promise that a creator refuses before reading more than the one vertex it was given. Its output must also be left alone. The creator rows in the new tables probably need to carry all three, and I still need to confirm that they do.